The converter can only write a METAFONT file for a font exactly as its outlines are. TeX users regularly need artificially slanted, extended or condensed, and emboldened versions of a PostScript font, as other font tools offer through options such as -s and -e, and today they must edit the generated file by hand or do without. The converter should produce such variants itself, with outlines, glyph dimensions, kerns, slant, spaces and quad in the generated font all consistent with the chosen transformation, while files for the plain font stay byte-for-byte as they are now.

Right now write_mf_header emits the comment, mode_setup, the FontSize default, FX# and FY# from the program's scale, and "input kurvobas", and nothing more. write_font_parameters derives font_slant only from the italic angle (the program's own if it has one, otherwise the AFM's), takes the normal space straight from font.space_width as an int16_t, computes stretch and shrink from that, and uses quad_width or three spaces for font_quad. Nothing in either function knows about a transformed variant, so a slanted or extended font would have parameters that contradict its outlines.

I want to change the outlines without touching the per-glyph path code, so the cleanest lever is METAFONT's currenttransform, set once right after the base file is read. The glyph paths presumably go through .t_ in the base's fill, so one line applies to all of them. The transform is x' = extend·x + slant·y in font units, but the points are in pixels, with FX pixels to a unit across and FY to a unit down, so the shear has to be written as slanted (slant * FX / FY) after xscaled extend. I emit that line only when slant is nonzero or extend is not 1, so the default Variant leaves the header exactly as before.

Emboldening does not fit into a linear transform. Instead I redefine fill to add each contour with a pencircle scaled to the embolden diameter in FX and FY, so every stroke thickens by that amount in both directions. Because the pen grows the glyph leftward by its radius, I shift currenttransform right by radius·FX so the left side bearing stays put; the advance width written by the glyph writer has to grow correspondingly, which is what its advance() call is for. The numbers go through format_mf_number so METAFONT can read them; the command line presumably restricts -s and -e so their magnitude stays below 100.

In write_font_parameters the slant becomes the angle's slant plus variant.slant, still formatted to four decimals and still with the "-0.0000" fix-up. The space and a nonzero quad go through variant.length, so an extended font gets wider spaces. That scaled space can exceed the int16_t range, so I hold it as an int and widen third_truncated to take int; the __int128 product keeps the truncation exact for any int. The fallback of three spaces for font_quad then scales along with the space automatically.

Everything else has to agree: convert passes the variant to the header, the glyph writer (advance, heights, and a new italic correction when one results) and write_ligtable (kerns through length), and the option parsing builds the Variant. The header declarations get a default Variant() so existing callers keep compiling unchanged.

A test should pin down that the default variant produces the same header and parameter text as before; that a slant or extend produces exactly one currenttransform line with the FX/FY factor; that emboldening yields the shift by the radius and the redefined fill with the full diameter; that font_slant is the sum and still prints 0.0000 rather than -0.0000; and that an extended space larger than 32767 units still gives correct stretch and a shrink truncated toward zero.